Reading a song's lyrics builds the full list of decoded MIDI events, even though only the text meta events are used, and that list is then thrown away. Lyric parsing should collect just the texts, without this wasted work. Separately, the unused public lyric-to-CP932 conversion helper should go.

ParseSongLyrics calls the ParseSmf overload that fills both an events vector and a texts vector. It uses only the texts. Inside, that overload parses into a temporary messages vector and then runs EventsOf to turn every message into an SmfEvent. For a large karaoke file with many tracks, that means allocating and converting every note, all of it discarded. I'll replace the overload with a texts-only entry point, ParseSmfTexts. It passes nullptr for the messages to ParseWith, so the messages are checked but not copied, and no events are built. Renaming it rather than keeping another ParseSmf overload keeps call sites clear about what they get back.

Any other caller of the old three-argument ParseSmf probably still needs a look and a move to the new name or to a fuller overload. LyricTextToCp932 is just Decode over Detect, and it goes along with its declaration. I still have to confirm nothing else calls it. Parse errors still surface as SmfError, so the empty-lyrics fallback stays the same. A test should pin down that texts come out in the same order (by tick, then file order) and that malformed files still yield empty lyrics.